The server editor dialog has no way to view or change a server's security settings. Users have to edit them somewhere else, or cannot change them at all. The dialog should show these settings filled in from the server's current record. Pressing "Okay" should save any edits along with the other fields, and "Cancel" should leave them unchanged.

Right now `ServerEditorDialog` stacks its groups into one layout in this order: the SASL box, the network box, the notes box, then the button box. `editedRecord()` copies each widget's value back into a `ServerRecord`, ending with `record.sasl = m_sasl->account()`. The SASL box receives `record.sasl`, a single nested value, plus a label width. The security settings probably sit as several fields directly on `ServerRecord`, so I can't hand over one sub-struct the same way.

I'll give the new box the whole record when it's built and have it write its own fields back with `apply(record)` at the end of `editedRecord()`. That keeps the widget logic in its own class and out of the dialog, as was done for SASL. The box goes after the notes group and just before the buttons. The header needs a forward declaration and an `m_security` member. Because `apply` runs last, it must touch only its own fields, or it would overwrite values set earlier. A test should check three things. With no edits, `editedRecord()` returns the original security values. Edits come back in the record. The other fields, including SASL, are unchanged.